Path resolution still works on the raw HTTP connection object. `ResolvePath` and its helpers read the signed-in user's name straight off that connection. The rest of the request handling, including the form posts, the user pages and GET answering, is moving to a per-request context. This resolver has to follow, or it stays the odd one out and keeps handlers tied to the connection type. The user, plugin, msg and style folders should resolve exactly as they do now, including how a user folder is claimed by name.

Today `ResolvePath` takes a `THttpConnection&`. It splits `Path` into segments and sets `Document` and `DocDir` through `SetDocument`. For the "usr" and "usrm" folders it builds a `UserRule` from `request.UserName`, and for "msg" it builds the folder as msg/ plus the user name. `ClaimUserFolder` appends "-" and `UserName` to `Path` when the rest has no dash. When there is a dash, it compares the named part with the user name, both lower-cased, accepting an exact match or a "user." prefix. `RefuseDocument`, `SetDocument` and `VirtualFolderRest` take the same connection type. The file includes the request reader header.

The need is consistency. The neighbouring code now takes a `RequestContext`: the default-form post, the login and preferences pages, the title form and `AnswerAsGet`. That context carries the parsed HTTP data under `http`, with `user_name`, `password` and `body`, beside the resolution fields `Path`, `Document`, `DocDir` and `Params`. `AnswerAsGet` already hands a `RequestContext` to `MapDocument` and the dispatcher, so `ResolvePath` has to take the same type or the chain breaks. The header declaring `ResolvePath` therefore switches its include to the request context header and changes the signature.

I could keep a `UserName` field on the context for old callers. But the other converted files already read `request.http.user_name`, and a second copy of the name would be one more thing to keep in sync. So every user-name read here becomes `request.http.user_name`, and the four local helpers change their parameter type. I also drop the request reader include, since nothing here reads raw requests any more, and pull in the document path header in its place. I expect the resolver relies on that header for the helpers around `Document`, but I still need to confirm exactly what it provides.

The behaviour must not move. If the user name is empty and the rest has no dash, `Path` still gets a bare "-" appended. With a dash, the claim still fails because `user.empty()` is checked first. The msg rule built from an empty name stays whatever it was. I am not changing any of that here. The other callers of `ResolvePath` and the helpers it shares need a look, in case one still passes a connection.

A test should build a context with a known `http.user_name` and check several results. A "usr" path without a dash should gain "-name". Both "page-bob.htt" and "stat.htt-bob" should be claimed by bob, case-insensitively, and refused for another user. The "msg" rule should point at that user's folder. The styles, appwww and faces segments should still map `Document` and `DocDir` as before.